Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps (probably about 100 columns), others wrap early, and literal tables such as the word and name lists in the backup generator are aligned by hand in an uneven way. Running the formatter over the tree produces a large, noisy change, which hides real edits in review. I want these files, the generator and its helpers among them, to come out of the formatter unchanged, with no change in behaviour and no change to any string literal's content or order.

The backup generator works correctly, but its layout does not match what the formatter produces. The word table in `Sentence` and the name tables in `MakePeople` are hand-aligned, and some entries, like "birthday" and "tickets", push past the column grid. The `orgs` initializer continues on the column after its opening brace instead of wrapping after it, a style the formatter would not choose. The `versionText_` ternary in the `BackupContext` constructor and the `AddFile` signature break earlier than they need to. The negative-count check in `WriteBackup` splits its operands at different points than the formatter would. None of this is a bug. It just means every formatter run rewrites these lines.

The cause is that these files were written or edited without running the formatter. So the fix is to run it over the affected sources and keep its output. Fixing a few lines by hand would be fragile: the next run would move things again wherever my manual layout differs. Changing the formatter configuration to match the existing code would not work either, because the code is not consistent with itself. The demo list, the gallery window and the layout tests also have lines over the limit, and the decrypt header has unevenly aligned trailing comments. Applying one style everywhere is the only way to get a clean, repeatable result.

What matters most is that the literals stay exactly as they are. `Sentence` and `MakePeople` pick entries through a seeded `Prng`, so the generated backups depend on the order and content of these vectors. That includes the duplicated "at" and the empty strings in `orgs`. Reflowing must only change whitespace between the tokens, never inside a literal.

The multibyte UTF-8 entries need a look: "café", "smile 😀", "見て", "你好", "ok 👍", "李" and "王". The formatter seems to count their width differently from ASCII, so some columns in the aligned tables will look slightly off in an editor. That is acceptable. The alternative is disabling formatting around those tables, which would bring back exactly the manual drift I want to get rid of. Escaped literals such as "\"quoted\"" and the chars in "a<b" and "x&y" also have to come through untouched.

The other files get the same treatment, all whitespace only. That covers the demo root table in `WriteDemoRoot`, the node and row tables and the `GalleryWnd` constructor in the skin gallery, the long assertions and queries in the layout tests, and the aligned trailing comments on `FileBlobInfo`. Other sources that the formatter would still touch probably need the same pass, so that one full run leaves the tree clean.

For verification, the existing tests should pass without any edits to their expectations. The strongest check is to write backups with a fixed seed before and after, using the same options, and compare them byte for byte. That proves the vectors and control flow are unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.